When an album folder is synced, picture files whose names are so long that their thumbnails, display copies or internal trash copies could not be named within the file system's 255-byte limit still get added as new pictures. Such a picture could end up with no thumbnail and could not be moved to the trash. Sync should leave these files out, the way it already leaves out names outside CP932, and tell the user about them in the same notice as the unstorable names.

Today SyncRun::newCandidates walks the folder listing, skips files that already have a record, and puts any name that zv::isCp932Encodable rejects into unstorable. Every other picture file becomes a candidate, however long its name. appendNewPictures then probes the candidates and calls NoticeUnstorableNames with only the unstorable list. Nothing checks whether the names derived from a picture's name still fit. The display copy "<base><ext>_ph_<width>_<height>.jpg" and the trash's "<base>{nnnn}.<ext>" with its thumbnails are longer than the name itself, so a name near 255 bytes passes and the later file operations fail.

AddNewPicFile now checks each name with DerivedNamesFit and passes its rejects to the two-list NoticeUnstorableNames, so sync should use the same test and the same notice. I add a tooLong out-parameter to newCandidates next to unstorable. The length check runs after the CP932 check, so a name that fails both is reported only once, as unstorable. appendNewPictures passes both lists on. The notice puts both groups in one box and shows nothing when both are empty, so a sync that only finds names outside CP932 still shows just that section. I keep the check inside newCandidates rather than in probeCandidates, so rejected names are never probed.

A test should put in a folder a picture whose UTF-8 name fits 255 bytes but not the display-copy suffix, run a sync, and check three things: no record is made for it, it is named under the "too long" heading, and ordinary pictures beside it are still added. A second case should use a name that is both outside CP932 and too long, and check it shows up in the unstorable group only.